There are two copies of the "stat a path, following links" helper: one in this header and one inside the logging code. They check for an embedded NUL byte in different ways. Both places should use one shared helper, so they stay consistent and cannot drift apart.

This header has its own inline stat_path. It encodes the path with fs_encoded, then compares strlen against the bytes' length to reject names holding a NUL, then calls ::stat. The logging code has a second copy. That copy converts fs_encoded's result to a std::string and searches it for '\0'. The two copies answer the same question. Keeping both invites divergence, and they would collide as soon as both headers are included together. The logging code now needs to include the paths header.

I am moving a single inline stat_path into the header that already defines fs_encoded, next to its encoder. It builds a string_view over the encoded bytes using their explicit length, rejects any embedded NUL, then stats. The logging code's calls become ostrel::stat_path, and I delete this file's copy. I probably need to confirm that this header sees the shared one through its includes. A test should cover a NUL-bearing name, a missing path, and an existing one.